The header for the bounded search exposes a `std::optional<double>` parameter, so every includer has to pull in `<optional>`. It also lets a caller pass a known start value that gets confused with the settings default. The wanted interface keeps the header free of that dependency. It should still let a caller whose start value is already known skip evaluating it again, while ordinary callers keep the same call shape.

Today `boundedSearch` takes a trailing `std::optional<double> startValue` defaulted to `std::nullopt`, after a defaulted `settings`. That forces the header to include `<optional>`. It also means passing a known value requires spelling out settings anyway. I'll split the declaration into two overloads. The first keeps the defaulted settings and has no start value. The second takes settings explicitly plus a plain `double startValue`. That way the header can drop `<optional>`. Inside the implementation both overloads forward to an anonymous-namespace `search` helper that still takes the optional and builds the `LocalSearch`, so the run/refine/result logic lives in one place.

The caller in `NestedMaximisation` currently passes its optional `known` straight through. It now has to branch: dereference `*known` when present, else call the plain overload. I'll hoist `searchPoint(...)` into a local so it isn't written out twice in that expression. Other callers of `boundedSearch` probably still need a look. A test should confirm that the known-value overload skips the start evaluation, and that the evaluation count of the plain overload is unchanged.